Zooming in on the viewport does not keep it centred. When a side shrinks by an odd number of cells, the window drifts by one cell toward the west or south. Repeated zooms should keep the same centre cell, so the view does not creep sideways.

Right now `zoomIn` scales each side by `f`, clamps it so it does not fall below `min(side, minimumSide)`, and then takes `(width - newWidth) / 2` off the west and `(height - newHeight) / 2` off the north. The old comment says the west and south take the smaller half. When the difference is odd, the two sides lose different amounts, and the centre cell moves by one. I fix this inside the `narrowed` lambda. If `side - narrow` is odd, I bump `narrow` up by one so the difference is even. Then the integer halving is exact, and both sides lose the same number of cells. I round up rather than down so the result never goes below the clamp. It also cannot exceed `side`, because an odd difference is at least 1.

One edge case: a difference of 1 becomes 0, so that axis stays unchanged. When that happens on both axes, the existing `newWidth >= width && newHeight >= height` check returns false, which is correct. The old comment about the smaller half becomes wrong, so I replace it. A test should zoom windows of odd and even sizes where the raw narrowing gives an odd difference. It should check that the cell at the centre stays the same, and that the result never drops below `min(side, minimumSide)`.